When the lock folder cannot be used, or the lock file cannot be opened, a 3D result file is still extracted and read, just without the lock. Two readers of files with the same base name can then share one extraction folder and read each other's members. Such a read should fail instead, and the user should see why. Separately, a run that crashes or is killed leaves extraction folders, lock files, standard-input copies and half-written temporary outputs behind. The next run should clear away whatever no live run still owns, without touching what another run is using.

Today the ExtractionLock constructor gives up quietly. It returns without a lock if the temporary folder is unusable, if GetLockFolder answers "/", or if open on the lock file fails. Only a successful flock leads to a retry, and only when the name has moved to a new file. In every one of those quiet cases the caller goes on to extract into a folder named after the base name, which another process may be filling at the same moment. Proceeding unlocked defeats the purpose of the lock, so these cases should end the read. An unusable temporary folder still means no extraction at all, so that case can keep returning.

I'll have the constructor throw ReadError. An unusable lock folder gets the text from mSystemFolder::LockFolderProblem. The new test expects "The temporary folder … cannot be used: others may use it too." for a world-writable lock folder, so that is probably what LockFolderProblem gives. If the lock cannot be taken, the message names the lock file and gives strerror(errno). errno has to survive the close after a failed flock, so I save it and restore it before returning.

For the clean-up I need the same taking logic in a form that does not block. A holder that is still alive must not make the start-up sweep wait. So the open/flock/fstat-versus-stat loop moves into a helper with a wait flag. It uses LOCK_EX | LOCK_NB when not waiting and answers -1 with errno set, where EWOULDBLOCK means the lock is held. The unlink-then-close release moves into a second helper that the destructor and the sweep share.

RemoveStaleFolders walks the directories in the temporary folder, skipping symlinks and including hidden entries. An extraction folder is deleted only if the non-blocking take of the lock file with the same name succeeds, and the lock is released afterwards. Standard-input folders, which start with "stdin-", have no lock file. Their reader locks the directory itself, so I open the directory with O_NOFOLLOW and delete it only if Interruption::TryLock gets the lock. Last, Interruption::RemoveUnlockedFiles clears the "out…tmp" files that in-place writing leaves. I rejected judging leftovers by their age or by a recorded process id. A held lock is the only signal that is right both for another live process and for a crashed one.

To clean up after a signal within the current run, ExtractionLock holds two RemoveIfInterrupted guards, one for the lock path and one for the extraction folder. I emplace them only once the lock is actually held, because a run must never remove a folder it does not own. The destructor resets the folder guard, then the lock guard, and only then releases the lock. That way an interruption cannot arrive after the lock is gone but while the guards still cover paths that someone else may now be using.

Other parts have to change with this. The header comment must say the constructor throws, and the header must declare RemoveStaleFolders. The report tool calls the sweep at start-up and also clears ".tallyview-…tmp" files beside its output. StandardInput locks its folder and guards it. AtomicFile keeps its temporary file open and locked until the file is in place, so the sweep never takes it for a leftover. A test should pin down the unusable-lock-folder case: with a world-writable lock folder the read fails, exactly that message is shown, no rows appear, and the temporary folder stays empty.